The `voq` record and LSL streaming commands each carry their own copy of the same step-and-refresh loop. That loop throttles the status redraw, drains queued library messages and stops on Ctrl-C. The two copies can drift apart. I want one shared behaviour, so that both commands refresh, report and stop the same way.

Today RunRecord and RunLsl each keep a `lastShown` timestamp that starts one second in the past. Each loop checks Interrupted() before every step and calls the object's Step(). After the final step, or once 250 ms have passed since the last redraw, it clears the status line, calls session.DrainMessages() and redraws. The record loop also folds the realTimeViolations counter into the recorder after each step. The LSL loop tracks consumer connect and disconnect notices inside its redraw. Apart from those extras the two loops are identical.

I'll put the loop in one helper in the main program file, declared in Commands.h. It takes a step callback and a show callback, and returns true when Ctrl-C ended it. Passing std::function keeps the per-command extras inside each caller. The violation bookkeeping goes in the record command's step callback and the consumer notice goes in the LSL command's show callback. The helper calls Clear and DrainMessages itself, so the callers must not call them again. Commands.h needs <functional>, and the two command files no longer need <chrono> or Interrupt.h.

A test should confirm four things. The first redraw happens on the very first step. The final step always redraws. An interrupt returns true without taking another step. Normal completion returns false.